Saving a marker trims the white space at the ends of its element text, so a title typed with blanks around it, or a blob that starts with a tab or ends in a line break, loads back changed. Text without child elements should come back exactly as the user saved it.

Today the element writer always passes TrimSpace(m_strValue) to AppendEscaped. That trimming exists because a parsed element keeps the line breaks and indents between its children as text, and writing them back would make that text grow with every save. The cost is that a leaf's own text loses its ends too, which is wrong for a marker's m_strTitle or m_blob. The fix is to trim only when the element has children and to write a leaf's text whole. A leading or trailing blank written as it is could be taken for a laid-out file's indent. The light parser shrinks a run of white space to its first byte, and expat reads a carriage return as a line feed. So the white space at the ends goes out as references, and for the light parser so does a blank that follows another blank.

The sample marker in SampleMarkers should carry exactly these cases. I give the title blanks on both sides and give the blob a leading tab and a trailing CRLF, alongside the inner newline and tab it already has. Any round trip built on these samples then probably checks that the title and blob come back byte for byte, less whatever the chosen controls mode leaves out. I leave the marker's other fields as they are. The XML writer's tests need expectations for the referenced blanks in all three save styles.